The test of the window's commands carries its own private way of firing a command: trigger it if it is a menu or toolbar action, otherwise emit the click of a clickable label. Other window tests need the same thing, and one shared way of using a command by name is wanted so that they do not each drift. The test's data table is also hard to read, with long brace lists of object names spread over many lines. It should read more compactly while checking exactly the same states, disabled commands and idle commands as today.

For every command shown in a state, the test enters that state twice. One copy is left to run and the other has the command used, and then it compares what each one shows. It finds the command with findChild<QObject*>(name), casts it to QAction to note whether it was checked, and passes it to a file-local Use(). Use() triggers the QAction or, failing the cast, emits clicked() on the object cast to platform::ClickLabel. That local helper is one more copy of "how to press a command". Other tests that press commands by name probably need the same logic.

I will drop the local Use() and call kit::Use(used->window(), name) from the window kit, which the test already includes. Before relying on it, I still need to check that the kit's version looks the name up under the given widget and handles both cases: an action is triggered and a clickable label has clicked() emitted. If it only handled actions, the label commands such as LabRecordCntLab would silently do nothing. They would then look idle, and that would corrupt the "idle" column.

With the command no longer passed around as a QObject, I only need the action for the checked state. So I ask for findChild<QAction*>(name) directly. For a label it returns null, wasChecked stays false as it does now, and the later rule about a ticked group entry still only applies to actions. I keep the loop's structure and the 500 ms runs unchanged.

For the data, I add a small lambda, names(), that splits a space-separated literal into a QStringList. The rows then read as plain sentences of object names. search and total become one-element QStringLists, like noRows, so rows can add them together, for example search + noRows and total + search, instead of wrapping each in QStringList{...}. atStart and fast become names(...) too. Each row keeps the same members. I have to watch the split closely. Where a literal is continued across lines, the first piece must end with a space, as in "tbSave " and "mnuCommARProbe " style joins, or two names fuse into one. A double space would produce an empty name. Every piece needs checking for that.

In two rows ("Sigma, logging" and "a log shown"), fast now comes before the other names rather than after. The sets are the same but the order differs, so I need to confirm that the disabled and idle lists are compared without regard to order, for instance sorted in the test body before QCOMPARE/QTEST. If they are not sorted, these rows would fail purely on order, and I would either sort both sides or keep the old order. The other rows keep their previous order: atStart + fast + ..., search before noRows, total before search. I also drop the one-line comment above tips(), since the method name and its body already say what it covers.

The test itself is the check here. Every row (Sigma idle and logging, Zeta, Kappa, a stored log) should still pass with the same disabled and idle sets, and everyEnabledCommandDoesSomething should still exercise both action and label commands through the shared helper. A quick sanity check is to break kit::Use for labels and see the idle comparison fail. That shows the label path is really being taken.